Serial port errors are identified by a bare number that indexes a 23-slot message table, and most slots are empty. A caller can pass any integer, and a typo only shows up at run time as the generic "Serial port error". The table also still holds messages for operations this program never performs. Each failure should instead name the port operation that failed, checked by the compiler. It should carry exactly the message texts the program uses, and the error box wording and system error number must stay as they are.

Today `PortError` takes an `int messageNo`. `portErrorMessage` looks it up in `kPortErrorMessages[23]` at `messageNo - 1`. It returns "Serial port error" when the number is out of 1..23 or the slot is null. The throwing sites pass literals: 1 for open, 2 write, 3 read, 5 purge, 10 status. Entry 7 (SetCommState) and entries 8, 9 and 11 are still filled in, but the last three probably have no caller. Nothing ties a literal to its meaning, so the simulated line, the test fake and the real port each repeat magic numbers. A wrong one compiles silently.

I'll introduce `enum class PortOperation { Open, Write, Read, Purge, Settings, Status }` in the header and store it on `PortError` as `operation` in place of `messageNo`. A scoped enum, rather than named int constants, stops arbitrary integers from being passed at all. `portErrorMessage` becomes a small lookup from operation to text. I'll keep the "Serial port error" fallback for any value outside the list. The texts for the six kept operations stay the same, and `PortError` still builds `what()` through `platform::portErrorText`, so the "(win error code: N)" suffix and `systemError` do not change. Only the SetCommTimeouts, SetupComm and GetCommModemStatus texts go away, and I still need to confirm nothing uses them. While I'm in the port code, the device failure paths can share one helper. It reads the system error, clears the port's error and throws the `PortError`.

Every thrower has to move to the enum. That covers `openPort`, the simulated line's `openPort` and `checkLine`, and the fake line in the tests with its `check` and `openPort`. Each literal maps straight across: 1→Open, 2→Write, 3→Read, 5→Purge, 10→Status. Any other code that reads `messageNo` off a caught error also needs a look.

The tests should pin the mapping itself. For each operation on a closed port (discardBuffers, bytesWaiting, readBytes and writeText), the caught error should carry the right `operation` and `EBADF`. Its `what()` should be the expected text plus the code suffix. The message table test should list the six operations with their exact strings and build a `PortError` with code 1234 to check the formatted text and `systemError`. Since the trace can no longer print a number, it should key on the message text.